The launcher screen's geometry is written out several times. The header, right column and footer positions and sizes appear as bare numbers in the layout code, the painter and the frame code, and the gap between the news and server panels is a literal too. The element layers, the dirty-band rectangles and the glass panels are meant to cover exactly the same areas, but nothing keeps those copies in step, so changing one can quietly break partial redraws. The goal is for every part of the code to take this geometry from one shared description, with rendering unchanged.

Right now this file keeps its own copy of the right column's origin and width in RIGHT_COLUMN_X, RIGHT_COLUMN_Y and RIGHT_COLUMN_WIDTH. lay_out_info_rows adds a literal 10.0f gap in two places: once to place server_panel_y, and again when it sums right_column_height. relayout_texts then rebuilds the header, right-column and footer layers with remake_aligned_layer, passing hand-typed numbers: 0,0,1100,58 for the header and 18,540,1064,104 for the footer. The painter repeats the same values in its PANEL_X, PANEL_WIDTH and footer literals, and the frame code repeats them in HEADER_BAND and FOOTER_BAND. That is at least three copies of one set of rectangles, and correct partial frames depend on all of them agreeing.

I'll take the areas from the shared screen table instead: the header area, the right column area with its panel gap, and the footer area. In this file I drop the local constants and add a small helper that turns an area's RectF into a layer, so each of the three calls reads as "this layer over that area". The right column's height still comes from the layout, so its rectangle is the table's area with that height filled in. Another option is to keep the local constants and add static_asserts comparing them against the table. I don't want that, because the duplication stays and only the drift gets caught. Reading the table directly removes the duplication.

The gap needs care. Both the server panel's y and the column's total height must use the same constant, or the column layer will end short of, or past, the server panel it has to hold. I'm also dropping the layers.stamp = -100.0 reset, since the header and right-column layers are already flagged stale right after. I still need to check whatever reads stamp to confirm it no longer depends on that sentinel after a relayout.

Tests should check three things. Each element layer's logical rectangle must equal the band the frame code flags for it. The right column's rectangle must track right_column_height as info rows are added or removed. Partial frames must still match full frames pixel for pixel across scales, which should hold if the values really are unchanged.